The sources in this module do not share one layout. Namespace and class braces sit on the opening line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. A single project-wide formatter style is now wanted, and this "about the system" dialog source has to match it along with its header and the other sources. Nothing should change in behaviour, text or memory figures. Once layout is uniform, later reviews show only real changes, and contributors can format with the tool instead of by hand.

Today this source opens `namespace vex {` with the brace on the same line. `TextosMemoria` returns a braced list written as `{Format(...), ...}` with its continuation lines aligned under the first element. The `TFrmsobresistema` constructor aligns its wrapped parameters under the opening parenthesis, and the `connect` lambda and the `rotulos` array follow the same hand-aligned, no-inner-space habit. None of that is wrong for the compiler. It simply is not what the chosen formatter style produces, so every file drifts a little differently.

The cause is that there is no single style applied mechanically. The target style puts braces for namespaces, classes and function bodies on their own line. It pads braced initializer lists with a space inside each brace. It indents continuation lines by a fixed amount instead of aligning them to a parenthesis, and when a call like the `QDialog` base initializer would run past the column limit, it breaks right after the opening parenthesis. I mean to run the formatter over the whole file rather than patch only the places I notice. Hand-fixing would leave small leftovers and would not stay in step the next time someone formats. Restricting the reformat to touched lines would keep the mixed look, and mixed layout is the actual complaint.

The edge cases are the places where the tool could change meaning or output. The format strings `"%.0n KB"` and `"%.0n %%"` must survive character for character, as must the accented labels in `rotulos`. In the sibling sources, long string literals get split into more adjacent pieces. Adjacent literals concatenate, so the resulting text is identical, but I still want to check that no space at a break point is lost. The nested ternary passed to `setEscapeButton` gets an unusual alignment, but its evaluation order is unchanged. The `switch` statements that had `case X: return Y;` on one line end up with the return on its own line, which is also layout only.

The same pass has to cover the header that declares `Memoria` and `TFrmsobresistema`, where the trailing comment on `fisicaKb` loses its extra padding, plus the main window source and the Qt interaction source. Otherwise the style still ends up split across files. Other sources in the project probably need the same treatment and should be checked the same way.

There is no new behaviour to pin down, so the check is that nothing moved. The project should build without new warnings. Whatever existing tests cover `TextosMemoria`, for example a zero total giving 0 % and the kilobyte figure, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and is a good candidate for a format check in the build.